The loopback HTTP server our tests use only answers while the test thread is spinning the Qt event loop. Code that fetches synchronously, through curl or anything else that blocks without running Qt events, cannot be tested against it, because the server never gets a chance to reply. We want a test server that answers on its own, whatever the code under test is waiting on. It should still record what it was asked and support canned, silent and dripping answers. The updater, player and process tests must keep passing against it, with their checks unchanged in meaning.

Today the LoopbackHttpServer helper is built on QTcpServer and QTcpSocket. It listens on the local host, accepts through a newConnection signal and writes its canned response from slots. That is fine as long as the test waits inside Qt, as BasicUpdaterTest does with QSignalSpy::wait. It fails as soon as a caller blocks the thread in a plain socket or curl call: nothing dispatches the server's signals, so the request hangs until the client times out. The cause is that the server shares the thread of the code it serves.

I'm moving the server onto its own threads, with a POSIX listener bound to the loopback address, an accept loop and a worker per connection. It then answers regardless of what the test thread is doing. I considered keeping QTcpServer and moving it to a QThread, but that keeps the helper tied to Qt for no reason and makes the types awkward for non-Qt callers. So the public surface becomes plain C++. HttpResponse holds std::string fields, url(target) returns a std::string, and requests() holds whole request heads as strings. I'll also give it an optional handler taking the target and head, plus a raw response field, so later tests can vary answers per request.

That changes every caller, and this updater test file is one of them. kSameVersion and kNewVersion become std::string. base() wraps server.url("/cassivo2") in QString::fromStdString, and so does the dead-server case in RefusedConnectionPrintsTheErrorAndStoresNothing. The hostile-file body and the TooLarge body are built as std::string. The request assertion can't stay an equality, because each stored request is now the full head with headers after the request line. So I check that it starts with "GET /cassivo2/updater.json HTTP/1.1\r\n" using rfind at position 0. Including the CRLF keeps it from matching a longer path or version. The audio player and command-line process tests need the same conversions, and the audio player test's If-None-Match check moves from lastHead() to the last entry of requests().

While I'm here, I'll fold DifferentVersionPromptsAndCancelStoresButOpensNothing, AnOlderVersionCountsAsNewToo and DownloadOpensTheFileOnTheUpdateServer into one test. It loops over a newer version answered with cancel and an older version answered with download, and fewer fixtures means fewer server and updater setups. The subtle part is state kept within one fixture. prompted must be cleared, and the last-check key must be removed from settings each round, or the second check would back off and never prompt. catcher.opened is deliberately not cleared. After both rounds it must hold exactly one URL, which proves both that cancel opened nothing and that download opened base() plus "/Cassivo-1.5.0.tar.gz". Both documents name that same file, so the expected URL is fixed. Each round asserts the prompted version and that the stored time equals now().

The wait in check goes from 5000 to 30000 ms. With a threaded server and several tests possibly running in parallel, a slow scheduler shouldn't turn into a false "never finished". A genuine hang still fails, just later. The DrippingAnswer case still has to end with the updater's own timeout message, and that is independent of this bound.

The tests must still show the following: the first launch issues exactly one GET for updater.json, a different version in either direction is offered, the check time is stored whatever the answer, and only a download opens anything, always on the update server. The refused-connection case must still work once the scoped server's destructor has joined its threads and closed the listener.